Three test suites each carry their own hand-written code for producing CUPS raster input: the cupsd print test builds a mixed RGB/CMYK job inline, the filter test has its own page struct and writer, and the fault test has a third, richer variant. They fill the same page header in slightly different ways, and a fix to one does not reach the others. Test rasters should come from one shared place, so every suite describes its pages the same way. The cupsd test's file must still be readable by the spooler.

Right now the mixed-colour-space test in the cupsd suite opens a file with mode 0644, opens a CUPS raster stream on it, and for RGB, CMYK and RGB pages fills a cups_page_header2_t by hand: A4 points, 600 dpi, 16×16 pixels, 8 bits per colour, chunked order, bytes per line derived from the channel count. It then writes pages filled with 0x40. The filter suite's WriteRaster and the fault suite's Raster do almost the same thing with their own structs. Only the fault suite's version computes bytes per line from bits per pixel and allows a delta. That duplication is why I am moving all three onto one shared raster builder that returns the raster as a string.

In this test the three pages become entries with value 0x40, the colour space, 600 dpi and a 16×16 size, built in the same loop over spaces as before. The result goes to disk through WriteFile. This also lets me drop the fcntl include and the raw open/close handling. I am using the shared page description rather than keeping a local header-filling loop, because a local loop is exactly what drifted apart in the other suites.

The edge case is permissions. The old code asked for 0644 at creation. I assume WriteFile creates the file with whatever default it uses, so I set owner read/write plus group and others read explicitly with fs::permissions afterwards. The spooler probably reads the submitted file under a different identity, and a tighter mode could make the job fail for the wrong reason. The explicit set is also not subject to umask, unlike the old open mode. I still need to check that fs is aliased in this file.

The other suites change with it. The filter suite overrides each page's width and height with its fixture size before calling the shared builder and passes headerCopies through. The fault table switches its page type. The test itself keeps pinning the same behaviour: the CMYK page is skipped, the job ends stopped rather than completed, and the page count reflects the two printed RGB pages. So the assertions should need no change.